Tests that start the program do not clean up reliably. The shared fixture only tears down the main window, so if "PROCEDI" fails the start window stays open. Stand-alone tests set the program's ending and clean up by hand at their last lines, so a failed ASSERT leaves the databases open, the clock fixed and the ending hook set for later tests. Every exit from such a test should restore a clean state.

Right now ProgrammaAvviato::SetUp sets a no-op program ending and fixes the clock. TearDown deletes containerPrincipale(), calls terminaProgramma(), frees the clock and clears the ending. If AvviaProgramma or Command2_Click fails, the ASSERT returns early with no main container, and the start window is never deleted. The TEST bodies for SceltaArchivio, AltroProgrammaTieneIlLog and ArchivioDanneggiato are worse. Each calls impostaFineProgramma([] {}) itself, and ArchivioDanneggiato deletes finestraIniziale() and calls terminaProgramma() only at its last lines. Any failed ASSERT skips all of that. The next test then starts with open databases and the ending still hooked.

I want one scoped object that takes over the ending when it is built and undoes everything when it is destroyed. Its destructor deletes the main container if one exists and otherwise the start window. Then it closes the databases, frees the clock and gives the ending back. I keep the order that closes the databases before the program's data goes. In the fixture I hold the object in a std::optional so it can be built in SetUp and reset in TearDown. SceltaArchivio becomes a fixture that declares the guard after cartella and dialoghi. That way it is destroyed first, and the databases close before the temporary folder is removed. The other stand-alone tests simply declare the guard locally. Freeing a clock that was never fixed is probably harmless, but I still need to check it. Tests should show that the existing cases still pass, and that an early failure leaves no window, database or fixed clock for the next test.